In the diary's training-entry search dialog, the week, weekday and date columns of the result grid can wrap onto a second line or be cut off ("dd.MM hh:mm" is the case in point). Each entry should fit on one line with all its values fully readable.

Today TSucheTr sizes the columns of dbgSuche as a fixed number of average character widths: 3, 3, 11 and 44, each plus 8 pixels. Average width is a poor guide for digits, and the header titles can be wider than the values. So a date like "dd.MM hh:mm" can spill over, and with word wrap on, the view breaks it into two lines instead of eliding it. I plan to turn word wrap off. For the first three columns I will size each to the wider of the header's sectionSizeHint and the measured horizontalAdvance of a widest sample ("88", "Mo", "88.88 88:88") plus some padding. The text column keeps its fixed 44 characters. Widening the old constants would just move the problem to another font.

In the test that checks the dialog's rows and hidden date columns, I want to pin down that wordWrap() is false and that the shared test::cutColumn helper from support/Controls.h reports no cut column. Its message should name the offending column. The include has to be added here. That helper is also used for the TTrKz grid, so its behaviour there needs a look.